Several fault tests begin by bringing up both peers, writing an account with every switch on and waiting for the first pass and cycle to end. This startup is a shared helper that checks its own steps, so a failure inside it stops only the helper. Each caller must then remember a separate check to stop the test, and the daemon log tail is printed only when the wait fails, not when a peer or the account fails. I want a startup failure to stop the test where it happens and always show the log tail. The single-use restart helper should also be simpler.

Today `startEverything()` returns void and holds two QTest checks. The first covers `startFeed()`, `startServer()` and `writeAccount(Everything)`. The second, a QVERIFY2 carrying `tail()`, covers `startAndWait({PassEnd, CycleEnd})`. A QVERIFY that fails in a helper returns only from that helper, so every caller follows with `CHECKED()`, probably a macro that stops when the current test has already failed. This works, but two statements have to stay paired in `missingPicturesAndEventDetails`, `damagedStorage`, `readOnlyStorage` and `fullStorage`. A new test could drop the second one and run on after a broken start. There is also a smaller gap: when a peer or the account fails, the message carries no log tail, although the daemon's recent output is exactly what I want to see.

I make `startEverything()` return a bool built from the same four calls joined with &&, in the same order. Short-circuiting keeps the old behaviour: nothing after a failed step runs, and the wait is never attempted without both peers and the account. Each caller then does `QVERIFY2(startEverything(), tail().constData())`. The failure is reported and the test returns at the call site, `CHECKED()` is no longer needed there, and the tail appears for any failed step. This matches the other helpers here, such as `syncAndWait`, `startFeed` and `startServer`, which already return bool and leave the verdict to the test. I keep a helper rather than inlining the four calls into each test, because the sequence is identical everywhere and the comment describing it belongs in one place.

The template `restartAfterFirstChange` is a separate cleanup. It takes any peer type and a member-function pointer to its start function, and it captures the `unique_ptr` by reference so it can reset the peer and start a new one half a second later. Only `eventFeedAbsentHungRestarted` uses it, and only for the Event Feed. I write the connection inline there against `HomeScreen::EventFeedService::changeReported`. It capture `this`, resets `mFeed` on a zero-delay timer so the answer to the reported change goes out first, and calls `startFeed()` after 500 ms. `Qt::SingleShotConnection` still limits it to the first change. The lambda can drop the unused QString argument. The comment moves with the code, which also fixes the garbled wording in the old one.

The QVERIFY on `startFeed()` inside the timer lambda still fails only that lambda. The test then relies on `QTRY_VERIFY(mFeed)` and the later published-count wait to notice a failed restart, as it does now. I leave that as is.

For verification, the four converted tests and the restart test should pass as before. If I force `startFeed()` or `writeAccount` to fail, the test should stop at the `startEverything()` line, the message should include the log tail, and no later steps such as `mNotified.clear()` or `markFirstRequestSeen()` should run. I should also check whether `CHECKED()` still has other users before deciding whether it stays.